The help text that lists the judgement levels for a stored case spells the levels out by hand: "10", "5", "1" and the two fractional levels. The robustness report and the verdicts name the same levels another way. The list should come from the one place that defines the scale, so that all three always agree and stay right under a decimal comma.

Today niveis() builds its list from literals and two calls to Regional::numberText(0.2) and numberText(0.1). It picks the separator by asking whether the text for 0.2 contains a comma. Veredito and the robustness lines in the report follow a different path: they format Consistencia::kNiveis through Regional::numberText. So the scale is written in two places, and a change to the levels or to how they are printed would leave this help text behind. Those other callers are moving to Escala::texto(nivel), so I do the same here. I loop from Escala::kNiveis - 1 down to 0 so the list runs largest to smallest, as the old text did. That order assumes the top index is the largest level, which I should confirm in Escala.

With no hard-coded 0.2 left to check, I choose the separator from the joined level texts. If any of them contains a comma, the list is split with "; " so that 0,2 reads as one number. Otherwise it uses ", ". The trailing " (ou 1/5" and "1/10)" part keeps the same separator. A test should pin the full string under en_US, expecting "10, 5, 1, 0.2, 0.1 (ou 1/5, 1/10)". It should also pin it under a decimal-comma locale, expecting the semicolon form. The en_US expectation presumes the five levels and their printed form stay as before, which Escala should bear out.